Compressed answers are inflated by libcurl for the callers that leave decoding to the transport. That has three problems. The body bound only sees bytes after libcurl has inflated them, in chunks it chooses. A gzip or deflate stream cut off before its end is reported as a complete answer. The check that rejects codings nobody asked for lives in one reader and not in the transport.

Connections are also a problem. A kept connection may hold bytes nobody asked for. A request that must not go out twice, such as a booking, can share a connection where a late second answer to it could arrive.

The transport should inflate in slices the bound can stop. It should fail truncated or corrupt compressed bodies and refuse unreadable codings. A request that never left a spoiled connection should go again on a new one, and requests that cannot be repeated should get a connection of their own.

Today, when `order.inflatedCodings` is non-empty, the transfer sets `CURLOPT_ACCEPT_ENCODING` and libcurl inflates the body before `onWrite` sees it. `onWrite` compares `bodyRead` plus the chunk length against `maxBodySize`, but only after libcurl has produced that chunk. A finished transfer with `CURLE_OK` and a whole head counts as `Done` even if the compressed stream never reached its own end. The refusal of brotli, zstd and other unasked codings sits in `ResponseCollector::head` through the local `isAcceptedCoding`. So one reader guards it, and the transport itself does not.

I'll switch libcurl's decoding off with `CURLOPT_HTTP_CONTENT_DECODING` set to 0, and inflate in the transport with the `ContentDecoder` that the image download path already uses. It moves to `platform/net` in namespace `velmora` so both can share it. The order's list of codings becomes a plain `inflated` flag. When it is set and the caller sent no Accept-Encoding line of its own, I append one built from `ContentDecoder::acceptedEncodings()`.

Once the head is taken, `takeCoding` joins every Content-Encoding line into one list. It ends the hop as `NotHttp` if `isReadable` says no, quoting at most 64 bytes of the value, and otherwise builds the decoder. With that in place, `ResponseCollector` no longer judges codings. `ImageSession`, which inflates itself, gains the same `isReadable` refusal.

In `onWrite`, the body is bounded twice. Bytes as they arrived are counted in `bodyArrived` and held to `maxBodySize` before decoding. Each decoded slice goes through one `handOn` lambda, which checks `bodyRead` against the same bound and stops on the reader's refusal. A small stream that inflates hugely is therefore stopped slice by slice. The same lambda serves the undecoded path, so the plain case behaves as before. A `Corrupt` result from `feed` ends the transfer as an unreadable body, unless the bound or the reader already ended it.

In `hopDone`, a clean end with a decoder that saw bytes but is not `isComplete` becomes a failure. An empty body with a coding header stays `Done`, because `bodyArrived` is zero. Both the decoder and `bodyArrived` must be reset when a hop is dropped, or a redirect's body would leak into the next hop.

For connections, I'll add a `ConnectionReuse` member that watches the easy handle. `onPrerequest` asks it whether the connection may carry the request and aborts if not. If the refusal happened on a reused connection, `hopDone` drops the hop, sets `freshConnection`, and begins it again exactly once with `CURLOPT_FRESH_CONNECT`. Orders that are not `mayBeSentTwice` always get a fresh connection plus `CURLOPT_FORBID_REUSE`, so no later request can receive a stray answer to them. The close callback should go through `ConnectionReuse::closeSocket` instead of `::close`, probably so its record of sockets stays right. That helper's bookkeeping still needs a look.

Tests should pin down several cases:
- A gzip bomb is stopped with `BodyTooLarge` at `maxBodySize`, both on decoded and on arrived bytes.
- A truncated gzip stream, and one that does not inflate, both end as `Failed` with cause `NotHttp`.
- A brotli answer is refused without any body being read.
- Two Content-Encoding lines are read as one list.
- A caller's own Accept-Encoding is kept.
- A connection that held extra bytes causes one retry on a new connection, not a loop.
- Booking-style orders never reuse a connection or leave one behind.